The event lists are process-wide globals (MasterList, DueList) that main creates and frees by hand, and the exit backup reads them. That forces null checks and makes the exit code hard to test. The exit backup should act on the event data the program actually owns, not on hidden shared state.

Today BackupOnExit looks at the global MasterList. It returns early when AutoBackup is off or when the list was never created. It takes the data file's name from MasterList->FileName. The global only exists because startup calls CreateEventLists, main calls FreeEventLists on both exit paths, and the startup error handler recreates the lists if they are missing. I am replacing that pair with a TEventBook that main owns on the stack and passes into startup, the watcher, the rescue and this backup. BackupOnExit should therefore take the book as a const reference and read book.FileName(). A const reference is enough because the backup only copies the file. I could keep a global pointer to the book, but that would leave the same hidden dependency in place.

Since a reference can never be null, the !MasterList guard goes away. The AutoBackup check stays, as do the try/catch and the kExitBackupFailed write. The include changes from core/EventLists.h to store/EventBook.h. The header declaration and every caller need to match the new signature. main calls it after FreeWindows, while the book is still alive. A test should pass a book loaded from a known path and check that BackupDataFile is given that file name. It should also check that a failure writes "backup: error" to the setting, and that nothing happens when AutoBackup is false.